On the circuit with five short sectors, the caption placement on the Split Lap and Compare maps can lay a caption over the whole of a short sector, so that sector no longer shows at all. The test only checks that S8 stays off sector 4 at 1920 x 1080. At the smaller screen size nothing guards it, and no check ensures every sector stays visible. Placement should leave part of every marked sector in view at both screen sizes, with S8 off sector 4 at each.

Today the caption room draws every stretch kept clear in one colour, kStretch, and weighs every stretch pixel alike. A caption that hides all of a short sector therefore costs no more than one that hides the same number of pixels of a long sector. On the five-short-sectors file, placement can swallow a sector whole, and S8 did exactly that to sector 4. The test FiveShortSectorsFileNoCaptionHidesASector checks `sectorsUnder(map, "S8") == 0` only inside `if (w == 1920)`. The other screen size is unguarded, and nothing checks the other sectors.

In the room, I give each kept-clear plot its own colour, kStretch plus its index, and count the pixels of each. Each pixel then weighs kWholeStretch divided by that count, with a floor of 1, so hiding a short sector whole weighs heavily. I also reword the place() comment to "the least share of them". I prefer this over a hard "never cover a whole sector" rule. A weighted cost keeps the ordering of the other rules intact and still degrades gracefully on crowded maps.

For the test, I drop the 1920 guard so the S8 check runs at both sizes. I add a helper, expectEverySectorShows, and call it on the per-lap Split Lap map and on the Compare map. For each sector stretch, it compares the pixels covered by all shown caption boxes with the sector's whole length, and fails unless more than a pixel's length stays clear. Adding the boxes' coverage is sound because boxes never overlap each other. Captions left out have null boxes and must be skipped.